The Set Window dialog cannot be driven from tests today: the fake user dialogs cancel every modal dialog. That leaves window/level setting by width and centre untested. Tests need to answer that dialog with a chosen width and centre. They also need to see what values it offered.

Right now FakeDialogs::RunModal records details only for the header details dialog (row count, notice, modality) and then returns Rejected for everything. A test that opens the Set Window dialog always sees it cancelled, so it cannot exercise the accept path or check the initial values. I'll recognise the dialog with qobject_cast to CWindowDialog, as the header case does. I'll record its Width() and Centre() into windowOffered. If the test set windowAnswer, I'll push those values in through SetWindow and return Accepted. Otherwise it still falls through to Rejected, so existing tests keep their cancel behaviour.

The fake's header needs std::optional and std::pair for these members. It also needs a comment update, because RunModal no longer always cancels. Tests should check both outcomes. With no answer, the dialog is cancelled and the offered values match the current window. With an answer, the document's window changes to exactly that width and centre.